Two checks on CriticMarkup substitutions, one deciding whether a range lies in the new text and one deciding whether an edit cuts a change, each scan a substitution's children for its "~>" dividers with their own copy of the same loop. I want one shared way to walk the dividers, with no change in behaviour, so the two checks cannot drift apart when substitutions with several dividers are handled.

Today `in_new_text` loops over `span->child` and keeps the last child whose type is `VX_CRITIC_SUB_DIVIDER`. `cuts_a_change` loops over the same children and returns true as soon as one divider overlaps the range. Both write out the type test by hand. The comment on `in_new_text` says only the last divider splits old text from new, and any earlier divider belongs to the old text. That rule depends on both functions seeing the same set of dividers, so the duplicated scan is a maintenance risk rather than a current bug.

I'll add a small step function that returns the first divider at or after a given child, or null. One caller keeps the last divider it finds and the other tests each one, so a "find the last divider" helper would not suit `cuts_a_change`. The step function serves both. It must handle a null start and a substitution with no divider: in that case `in_new_text` still ends with no divider and returns false.

Behaviour should be identical, so the existing tests ought to pass unchanged. Tests worth having cover a substitution with two dividers and a range in the text between them (not new text), a range touching the earlier divider (cuts a change), and a substitution with no divider at all.